In the data grid, Ctrl+End should jump to the dataset's last record and Ctrl+Home to its first. Today, on a large query where only part of the rows has been fetched, Ctrl+End stops at the last row fetched so far, not the real last record. The current column should stay where it is. The new row should scroll into view, and multi-select should behave as for other moves: Shift extends the selection and a plain move clears it. Users expect spreadsheet-like navigation over the whole result set.

Right now keyPressEvent passes Ctrl+End and Ctrl+Home to the base view's default handling. That moves within the model's current rowCount, and on a lazily fetched dataset that is only the rows loaded so far. The dataset can do the right thing: ds->Last() fetches through to the end and ds->First() goes back to the start. So in the block where the grid has an active dataset, I handle these two keys only when Control is held. I call Last or First, catch platform::Exception and pass it to Application::HandleCurrentException. Then I call FollowCursor(ds->CurrentRow()) so the view's current index and scroll position follow the dataset while the column stays the same. Finally I accept the event and return.

Because I return early, these keys skip the multi-select handling at the end of keyPressEvent. That logic already covers Home and End in its moving test, so I move it into a new member, SelectionAfterMove(before, mods), declared privately in the header. It returns early unless dgMultiSelect is set. With Shift it anchors at the previous row when no anchor is set yet and calls SelectRange. Without Shift it clears selectedRows_ and resets anchorRow_. In both cases it updates the viewport. The end of keyPressEvent calls it under the same moving/ds/Active condition as before, and the new branch calls it with the row captured before the move. I need to confirm that FollowCursor also fetches model rows up to the target, because the test depends on it.

The test opens a table of a few thousand rows with CanFetchMore still true and presses Ctrl+End. It checks that ID and RecNo are the final record, that currentIndex().row() is the last index, that SelectedIndex() is unchanged, and that CellRect for that row is valid, which shows it scrolled into view. It then checks that Ctrl+Home returns to row 0 and that Up after Ctrl+End lands on the second-to-last record.